The computation server can be monopolised. A single peer address may take every client slot, requests pile up without bound while they wait to compute, and one oversized request can run for as long as it likes. Operators need command-line control over three things: how many clients one peer may have served at once, how many requests may be queued or computing at once, and the longest time a single computation may take. Each needs sensible defaults and range checks.

Today the command-line class parses port, bind address, threads, max points and the timeout, and nothing else. The server caps total sessions at its own MAX_CLIENTS, but nothing stops one peer from holding all of those slots. Nothing bounds the work waiting to compute either, and nothing bounds how long a computation runs. I want three new options, --max-per-peer, --max-queue and --max-seconds, each with a getter. The defaults are 4, 8 and 3600. The upper bounds are 32 slots and a week, 604800 seconds, and the lower bound of each is 1. I keep the slot count of 32 as a constant on the command-line class. Both the per-peer and queue ranges are checked against it, so neither option can exceed the slots the server actually has. The server's own constant probably has to agree with it and still needs a look. Out-of-range values should produce the same "needs a whole number from 1 to N, got '…'" error the other options already use.

Beyond parsing, the server's main wiring passes the maximum seconds into the session limits, and the per-peer and queue counts into the server's constructor. The listening log line should state the computation limit and the queue size. The server itself then needs per-peer slot finding, refusal of excess clients and a turn queue, and the HELP text should mention the new options. The tests should pin down the defaults, a case where each new option is 1, the maximum accepted values (32, 32 and 604800), and one rejection past a bound of each new option with the exact message.